Backing up a large tree is slower than it should be because every file costs several heap allocations and frees. Among them, the set of names placed in the current destination folder allocates anew for each name and frees it all at each folder. The copy loop should reuse memory across folders and files, with no change to which names count as matching.

Today m_placedNames is a plain std::unordered_set of std::string with CaseBlindHash and CaseBlindEqual. Each Placed call allocates a node, and often a string buffer too. The task says these names are forgotten at each folder, probably by clearing the set, so all of that memory goes back to the general heap and is requested again for the next folder's names. I'll give the set a std::pmr::unsynchronized_pool_resource so freed blocks stay pooled and get reused by the next folder. A monotonic buffer fits the claims map, since nothing there is released before the run ends. It does not fit here: this set is emptied repeatedly, so a monotonic buffer would keep growing for the whole run. The store has to be declared before the set so it outlives it.

Switching the key to std::pmr::string has knock-on effects. Looking up a plain std::string would either not compile or build a temporary, so both functors get is_transparent and take std::string_view. EqualIgnoringAsciiCase therefore has to accept string_view. pmr::string and std::string cannot be compared directly, so the exact-spelling check in IsAnotherSpellingOfAPlacedName compares through string_view, and Placed emplaces from a string_view. Tests should confirm three things. A differently cased name is still found and reported only when the listing lacks it. An identical spelling returns false. Names placed in one folder no longer match after moving to the next.